When a process that muted tapped streams exits, or a later process cleans up after one that died, the streams' links to sinks are recreated one by one by us. The session manager's own routing is bypassed, links we make ourselves belong to our process, and anything adopted from a dead process is lost if we die in the middle of restoring it. Muted streams should instead be given back to the session manager to route as it normally would. Orphaned mutes should stay recorded and guarded until they are actually back, so that no stream is left silent.

Today `start()` calls `MuteRecord::takeOrphans`, which removes the dead processes' records and returns bare links, and we `putBack` each one before a sync. `willExit()` walks `aggregates_` and calls `restoreLinks` for any aggregate with entries in `removed_`. It then calls `putBack` for whatever is left, clears the list and syncs. Either way we create the links ourselves. Those links are our client's objects, and the stream's routing preference is never consulted. Also, once `takeOrphans` has taken the records, nothing else holds those mutes, so a crash before the put-back finishes loses them.

I mean to route both paths through the hand-back in hand_back.h. Orphans now come back as `Muted`, links plus saved targets, along with the list of record files. I save them into our own `record_` and give them to `guardian_` first, and only then remove the old files. Then I hand them back, collect the proxies into `restoredLinks_` and save the record again. While the hand-back waits on the session manager, `handingBack_` stays set so the reconnecting thread leaves the connection alone. In `willExit()` every device has stopped, so I skip the per-aggregate `restoreLinks`. I collect all removed links, mark each entry `kHandingBack` so other paths see it as already on its way back, and call `giveBack` once before clearing, saving and syncing. `giveBack` still has to fall back to relinking directly when called from the loop thread, where it cannot wait.

A test should pin down several cases. An orphan record must be adopted into ours, and into the guardian, before its file disappears. Empty orphans must not touch the record or the guardian. `willExit` with nothing removed, or with the server lost, must return without syncing. After a normal exit, `removed_` must be empty and the saved record must reflect that.